An updatable recordset opened on a SELECT that names its table with an owner or database, such as "dbo.T", "[dbo].[T]" or "Base.dbo.T", should write its new and changed rows back to that same table. Today the table name taken from the query should carry the whole qualified name, with each part unbracketed. That name decides where the rows are written and under which owner the key is looked up.

SqliteDialect::AgregaRowid adds a rowid column to single-table queries and hands back the table name through `tabla`. Its header comment says only that `tabla` receives "the table name". The SQL Server path uses that name for two things: the key lookup, which filters by TABLE_NAME and, when there is an owner, TABLE_SCHEMA, and the INSERT and UPDATE targets. So the name has to be the whole dotted name, "Base.dbo.T", with brackets removed from each part, so the caller can re-bracket every part as [Base].[dbo].[T]. I will change the header comment to say that.

The test for AgregaRowid should fix that contract for a set of cases: a bare name, dbo.T, the bracketed [dbo].[T] followed by WHERE, a three-part name, a WITH (NOLOCK) hint after the name, a bracketed name with a hint, and spaces around the dot followed by an alias ("dbo . T x" gives "dbo.T"). Each case must also still return a non-empty rewrite. The hint and the alias must not leak into the name.